Two problems in the program interpreter. First, returning from a function copies values through floats, so entity and string values can come back with their bits changed. Second, the "error" and "objerror" built-ins leave the machine in a state where the next run fails, and they cannot report when the engine calls them directly. Both should work reliably.

Right now OP_DONE/OP_RETURN copies the three return words into pr.globals as floats (OPA[0..2]). Entity numbers and string offsets are bit patterns, not floats. Moving them through a float register can change them; a signalling NaN, for example, may get quieted. The fix is to copy them as ints with G_INT and INT. A test should return vectors whose words are NaN and denormal patterns and check that every bit comes back unchanged.

PF_error and PF_object_error call Host_Error directly. That skips the reset the interpreter's own error path does, which clears pr.depth and pr.locals_used, so stale depth and locals carry into the next run. I'll move that reset into a separate PR_AbandonRun and also have it clear pr.current_function. Both built-ins will call it, and tests should check that depth, locals and current_function are cleared afterwards and that the next run works. With current_function possibly null, including when a spawn, think or touch names the built-in itself, the messages need a fallback: use the built-in's own name.